When a user types into a limited edit in the dialog simulation, the limit counts bytes instead of characters. Accented, symbol or CJK text gets fewer characters than the screen's edits allow, and a cut can fall inside a character. The limit should count characters and never split one.

Today `Dialog::user_type` copies the text and, when `control.limit` is positive and the string is longer in bytes, resizes it to exactly `limit` bytes. For UTF-8 input, each multi-byte character uses up several units of the limit. The cut can also land in the middle of a sequence and leave a broken tail. The same truncated text then feeds the combo-box branch too. I could trim to `limit` bytes and then step back to a character boundary. That would avoid split characters, but it still counts bytes and keeps too few characters. So instead I walk forward one code point at a time with `platform::text::code_point_at`, counting up to `limit`, and resize to the byte offset I reach. A non-positive limit still means no trimming.

I still need to check that `code_point_at` always reports a length of at least one, even for malformed bytes, so the loop keeps moving. I also need to check that it never steps past the end of the string. In the test I type two-byte, three-byte and three-byte characters followed by ASCII into edit 301, whose limit is probably five. The kept text should be exactly the first five characters.